The test harness cannot run the program under test against a desktop the test starts itself, such as a separate Wayland session with its own Xwayland. Program always begins from the test's own environment. When it runs as another user, it also forces a fresh HOME and drops XDG_RUNTIME_DIR and XDG_CONFIG_HOME, which cuts the program off from any such desktop.

Tests need to hand the program a complete environment and have it used exactly as given. The code that paints a still picture into an X window is also locked inside the harness's own desktop. Tests need to show such a picture on another display as well.

Right now Program::start always starts from QProcessEnvironment::systemEnvironment(). When user_ is set, it hands the working folder to that user, points HOME at workingDir_ and removes XDG_RUNTIME_DIR and XDG_CONFIG_HOME, so the user's folders follow from HOME alone. That suits the default case. It makes it impossible to start the program inside a desktop of the test's own, because that desktop's sockets and runtime folder are reached through exactly those variables. The backend work on window activation needs this. WaylandScreen now gets a WindowActivation whose everyWindow is false when only the X11 windows under Xwayland can be raised, and canActivateWindows() reports false in that case. Checking that end to end probably means running the program inside a nested session rather than the test host's desktop.

I will keep an optional QProcessEnvironment in Program, set through a small setter in the header, and use it in place of the system environment when it is present. The obvious alternative would be a hook that edits the computed environment. I do not want that, because the HOME and XDG rewriting would then still run first and the caller would have to undo it. So when an environment is supplied, start() skips the fresh-home block completely and uses it unchanged. The folder handover and the setgroups/setgid/setuid child modifier still run as before. Only the variables change. The caller becomes responsible for a sensible HOME and runtime folder for that user, and the header comment should say that this environment replaces the test's own rather than adding to it.

The second need is the overlay. Desktop::makeOverlay currently builds a pixmap from the picture pixel by pixel using shiftOf on the visual's masks. It creates an override-redirect window with that pixmap as background, so the server repaints it without events. It then maps and raises the window and syncs. A test that drives a nested desktop will probably need the same picture on that desktop's X display, not on impl_->display. I will move the whole X part into a shared function in a separate header, along with shiftOf. The function takes a Display*, the position and an RGB32 image, and returns the Window.

Mapping, raising and the XSync have to move inside that function as well, since callers outside Desktop cannot be expected to repeat them. makeOverlay keeps the Qt side. It converts to Format_RGB32, records the window in impl_->mine so teardown destroys it, and waits up to 5s for grab() of that rectangle to equal the picture. The pixmap is still freed right after window creation, and the XImage still owns and frees its malloc'd buffer, so nothing there changes.

Edge cases: an empty supplied environment would be used as is, with no fallback, and that is intended. Without a user set, the supplied environment is also used untouched, which was already the behaviour for the system one. The new function must not depend on the default display, because its whole point is that callers pass other displays. It still uses that display's own default screen, visual and depth.

For tests, I want to pin down three things. First, a program started with a supplied environment sees exactly its variables, HOME included, even when running as another user. Second, without one, HOME still points at the working folder and the two XDG variables are gone. Third, makeOverlay still shows its picture within the wait, which exercises the shared painting code.